The step-limit dialog (TForm7) is hard-coded in English: its window title, the "Number of steps(max):" label and the Ok button never go through Qt's translation, so a translated build still shows English there. All user-visible text in this dialog should be translatable, like the rest of the application's dialogs.

Right now TForm7's constructor passes plain string literals straight to QLabel, QPushButton and setWindowTitle. Those strings never reach a translator, so lupdate cannot extract them and an installed translation cannot replace them. The other dialogs are getting the same treatment at the same time, so this one should match them. Since TForm7 is a QDialog, I wrap each literal in the class's own tr(). That keeps each string in this class's translation context, and lupdate can find it right where it is used. I don't need QT_TRANSLATE_NOOP, because the text is built at the point of use and not stored in a table.

The object names, "Form7", "Label1" and "ComboBox1", stay as plain strings. They are identifiers for lookup and tests, not display text. The ComboBox1 entries are probably numbers, and I should check that no English text is filled in there later on. A test should load a stub translator for this context and confirm the title, label and button pick up the translated strings. It should also confirm the object names do not change.